When the database fails, users get only the engine's raw English message, like "database is locked" or "Could not find file '...'". The message does not say what happened in words they understand, and it does not say what to do next. Each failure should instead show a Romanian sentence that names the situation and the remedy: the file is missing, held by another program, damaged, the disk is full, the file is write-protected or not accessible, or a disk/network error occurred. The technical text should follow so support can still diagnose it.

Today dao::Error holds a single string, the engine's message. message() hands it back unchanged, and every thrower builds one from a bare string. The opening code throws plain messages for a missing file, an unreadable file, or a bad header, and Connection::fail and runPlain wrap sqlite3_errmsg. Nothing records what kind of failure it was, so the UI cannot word it for the user. The cause shows up only in the result code, and that code is thrown away.

I'll give Error a Kind alongside the detail: Failed, Missing, Busy, Damaged, Full, ReadOnly, NoAccess, Io, TooLong, and Text for the program's own messages. message() will compose the user text through one free function, explain(kind, detail), so the wording lives in one place. I considered translating inside each throw site. I rejected it because it scatters the Romanian wording and loses the machine-readable kind that callers and tests can branch on. The constructor keeps a default kind of Failed, so existing throw sites still compile. The runtime_error's what() stays the technical text.

Other code changes too. A helper maps the SQLite result code to a kind, masking to the primary code so extended codes fold in. Engine failures go through that helper, and the open path tags its own checks as Missing, NoAccess and Damaged. The busy wait becomes a settable timeout so tests need not wait out 5000 ms. A Text error returns its detail alone, and an empty detail leaves just the sentence. The test should produce each failure for real and check the kind, the start of the sentence, and part of the detail. The failures are a missing file, a lock held at open and while writing, a damaged page, a read-only file, and a full disk.